The Russian interface texts are scattered as string literals through the UI code. The question screen builds its own help and exit button captions and its footer captions for time, score and total score. It also keeps its hints about double-click selection, answering order, quitting and help as private constants. The same " выход" caption is typed separately in the question screen, the results window and the catalogue, so the copies can drift apart. Each shared text should live in one place and be used from there. Every caption and hint must read exactly as it does today.

Right now the question screen's constructor hands literal strings to the RoundButton instances: " справка" for help and " выход" for exit. buildFooter passes "Время:", "Баллов:" and "Всего баллов:" straight to namedLabel for Label6, Label7 and Label8. The file also defines four file-local QString constants, kGridHint, kTabsHint, kExitHint and kHelpTextHint, holding the grid hint, the tabs hint, the exit question and the help title. The exit caption is written out the same way in other windows, and the message box buttons are labelled inline with "Да", "Нет" and "Отмена". Nothing keeps these copies the same.

I want this screen to take its texts from a shared header, common/core/common_texts.h. Tester-only texts such as the password caption and the results titles go into a separate tester header, and that header pulls in the common one for kExitCaption. The captions here become kHelpCaption, kExitCaption, kTimeCaption, kScoreCaption and kMaximumCaption. I could keep the four hint constants at the top of this file and only move the captions. But the hints and captions belong with the other interface texts, so the local block goes. Whatever still uses those hint names in this file will then need to resolve through the common header, probably under the same names. I have to check each use before removing the definitions. The shared values should be inline const QString in the header, as the tester header does, so that every translation unit sees a single object.

Every moved string has to stay exactly as it is. The leading space in " справка" and " выход" is part of the button layout, and the colons in the footer captions must remain. The Label6/Label7/Label8 object names and the styling loop that sets font and colour do not change. The same job applies elsewhere: the results window and the catalogue use kExitCaption, and the platform services take their Yes, No, Cancel and key-disk texts from the common header. Namespaces need a check so that unqualified names like kExitCaption resolve in each file.

A test should build the question screen and check the visible text of the help and exit buttons and of the three footer captions against the current strings. It should also check that the exit caption is identical in the question screen, the results window and the catalogue. Any place that shows the hints should still show the same wording.